On a fresh install, the installer decides whether to restart Explorer purely from the install mode. When the machine already has 13 shell icon overlay handlers registered, there is no room for ours, and a restart cannot get it loaded. In that case the decision should match what we do after an upgrade. With 12 handlers, nothing should change.

Today ShouldRestartExplorer takes the context's installMode and, for kFreshInstall, returns whatever a fresh install on that system calls for. The parameterised test pins that per system with afterFreshInstall, and pins the upgrade case with afterUpgrade. As far as I can tell, the decision ignores how crowded the HKLM ShellIconOverlayIdentifiers key under Explorer already is. When that list is full, restarting Explorer after a fresh install gains us nothing for the overlay, so a fresh install should fall back to the upgrade answer. The boundary matters most. Twelve registered handlers must still give the fresh-install result, and the thirteenth must tip it over.

I'll count the subkeys of that key in the 64-bit registry view, which is the view the test writes through with KEY_WOW64_64KEY. A missing key should count as zero. In the existing test, after the fresh-install check, I'll create subkeys named 0 through 12. The check right after the twelfth key (i == 11) expects afterFreshInstall, and the check after all thirteen expects afterUpgrade. I still need to confirm that the test's registry fakes discard these keys between cases, so they don't leak into other tests.